The single-instance lock gives in too easily. If it cannot open its lock file, it lets the game start unlocked. That happens when a link, folder or pipe sits under the lock's name, when the file belongs to someone else, or when the disk is read-only. A second copy can then start and write over the first one's settings and puzzles, and nobody is told why. The caller should learn what actually happened: locked, already running elsewhere, nowhere to write at all, or blocked by something under the name. It should also get a reason it can show the user.

Today AcquireInstanceLock returns a bool. It opens the path with O_RDWR, O_CREAT and O_NOFOLLOW, then checks with fstat that the result is a regular file owned by us. In every case where that fails, it returns true. A link under the name, a folder, a pipe, another user's file and a read-only folder all land in the same "go ahead" branch. Only a flock failure with EWOULDBLOCK gives false. So "we hold the lock" and "we could not even try" look the same to the caller. The existing test even fixes that: a symlink under c.lock is expected to return true. The comment there says a second copy is the lesser harm, but a second copy is exactly what overwrites saved data.

The cause is that a bool has no room for the cases the caller must treat differently. An out-parameter on the bool would not be enough either. Two of the failures call for opposite responses. If nothing can be written where the lock would go, no copy can write there, so no lock is needed and the game should simply save nothing. If something that cannot be a lock stands under the name, running on would let two copies write freely, so the caller has to refuse or explain. I am replacing the bool with an enum, InstanceLock, with the values Held, Busy, Unwritable and Unusable. An optional reason string carries words for a message.

To classify a failed open, I save errno first and then lstat the path. If lstat fails, there is no file and the folder could not take one, so the result is Unwritable with the text for the open's error. That covers a missing parent, a full disk, or a read-only disk. If lstat succeeds, I say what is there: a symbolic link, a folder, or something that is not a regular file. A regular file that our O_RDWR open refused is still worth one more try with O_RDONLY. A lock file left on a disk that has since become read-only can still take flock through a read-only descriptor. The fstat check stays after the open, and it now reports whether the file belongs to another user or is not regular. I zero-initialise the stat so a failed fstat is not read as a regular file. A flock error other than EWOULDBLOCK becomes Unusable with its text instead of being waved through.

Edge cases to keep in mind: a link to /dev/null must be refused as a link, not opened as a device. A fifo opened with O_NONBLOCK may well succeed, so it is probably the fstat check that catches it, and it must give the same wording. A repeated call for a path we already hold still returns Held from the map.

The header changes with the signature, and its comment now lists the four outcomes. LockSharedFolder has to switch on the result rather than test a bool. PrepareSharedFolder should record a saving-off problem so the lock is not even attempted when nothing will be written. Other callers of the old bool form still need a look.

The test should pin down the following. The lock is Held twice and created with mode 0600. It is Busy while a child holds it, and Held again once the child ends. A link to a victim file, a link to /dev/null, a folder and a pipe each give Unusable with their exact reason, and the victim and the folder are left as they were. A missing folder gives Unwritable with "it does not exist". On a small tmpfs remounted read-only, a new lock is Unwritable with "the disk is read-only". An old lock file there is Held, and an outside flock -n with -E 42 confirms it by exiting 42. Mounting needs privileges, so that part prints a note and returns when it cannot mount. I unmount before asserting so a failure leaves nothing behind. The test needs sys/mount.h and cstdio.